The scene list page offers RENAME, CALL, SAVE, IMPORT, EXPORT and the lock of the scene keys, but nothing else. Calling a scene by mistake cannot be taken back from this page, and there is no way to see how a stored scene differs from the current mix before calling it. Operators want to undo the last scene call from beside CALL without first selecting the right row. They also want a way to open the list of differences for the selected scene. When an undo is refused, they want a clear reason on screen.

Today the page's create function builds one column of action buttons, and each but the lock is paired with an Action taking the selected scene index. The loop connects every button in the table through act, so every one of them depends on a selected row. That suits RENAME, CALL and SAVE. It does not suit undoing a call, because the last call may have come from any row, or from none that is selected now.

Adding the compare action is simple. I give ScenePageParts a compare button and put it in the actions table right after rename, with a lambda that calls compare_list_open on the scene. It then goes through act like the others, so the selected-row rule still applies. Undo call is different. I create it next to the others, leave it out of the table, and connect it straight to its own handler, so act never sees it. The loop adds widgets in table order, so I place undo call afterwards with insertWidget at indexOf(call) + 1, which keeps it beside CALL. Adding it to the table would force a scene argument it has no use for and tie it to the selection check.

The handler calls scene_undo_call_start from the history service. That function returns either null or a reason string. When it is not null, I show the reason as a failure toast through tr_text, with a REFUSAL_MS of 2000. I leave the cases where undo is refused to the history service, for example when no call has been made yet or one is already in progress. The page only reports the reason. The header comment needs updating to list the new buttons and to say that UNDO CALL and the lock are the two that need no selection.

A test should check the button order: rename, compare, call, undo call, save, import, export, then the spacing and the lock. It should check that undo call works with no row selected, that compare uses the selected scene, and that a refusal string becomes a toast while a null return shows nothing.